The document sync pull reply should go out as a stream that is read only as fast as the client takes it, so that many unread pulls from one client hold little memory. HTTP/1.0 clients, which know no chunked coding, must still get a well-formed streamed reply.

Today beginStream always adds "transfer-encoding: chunked", writeChunk frames every part with a hex length, and endStream sends the zero chunk. Nothing asks the producer for more data: afterFlush emits wantsBody only while m_bodyRemaining is above zero, and that only holds for beginBody replies. So a streamed pull has no backpressure. Also, writeChunk never calls afterFlush. If the kernel takes a chunk at once, no write notification follows, and the stream stalls. I want the stream to pull the next part the same way images do. For HTTP/1.0 I need to remember the request version in a new m_http10. With it set, no chunk framing and no terminator go out, and closing the connection ends the body. That works because m_closeAfterReply is already true for version 10.

Then afterFlush must emit wantsBody while m_streaming is set. writeChunk must call afterFlush when m_descriptor is valid, as writeBody does. I'll note the HTTP/1.0 behaviour and wantsBody in the header comment. The test is 40 pulls from one address over sockets whose receive buffer is shrunk and never read. It should pin down that all 40 get status 200 while others stay served and memory stays bounded.